The small window components (top boxes, notification badges, speech and plain bubbles, the tape strip and the loading overlay) have no reference pictures showing them as they really appear. The window now draws them with the product's own look-and-feel, but nothing checks that result at normal or high-density scale. The overlay is also never checked over the window's background picture. I want reference pictures of each component in that setting, at 1x and 2x. The rounded top-box test should only check that the cached and direct drawings match, without depending on a stored picture, so that appearance changes don't break it.

The small components are tested here for behaviour: dragging the tape, counting changes, and the rounded top box caching its image. Pixels are checked in one place only. RoundedBoxDrawsTheSameThroughAnImage snapshots a plain top box and a cached rounded one, and compares both to the stored "gui/top-box" picture, the rounded one with a tolerance of 2. That test means to ask whether drawing through the cached image gives the same pixels as drawing directly. Routing the question through a golden ties it to how the box looks. Any change in appearance, such as a look-and-feel now installed by the editor, would break it even when caching is correct.

So I change that test to compare the two snapshots directly. I walk the 90 by 30 area, count the pixels where the rounded snapshot differs from the plain one by more than 2 using colourNear, and expect the count to be zero. A count gives a clearer failure than stopping at the first bad pixel, and the test no longer needs a stored picture.

For the pictures themselves I need the components drawn as the window holds them. The processor is gaining its own KorvexLookAndFeel, which the editor installs on itself and its menus. The processor-side test checks that each processor has a distinct instance and that it uses the product palette, for example 0xff202020 menu text. Installing the look-and-feel on each component would not match reality, since children inherit it from a parent. So I build a small Stage: a parent component with a KorvexLookAndFeel set on it and an optional ImageComponent showing the embedded background_2x_png stretched to fit. Its destructor clears the look-and-feel before the member is destroyed, because JUCE complains when a LookAndFeel dies while still in use. Drawing goes through lnf_testing::drawn with paintEntireComponent, at a given scale, over the shared lnf_testing::backdrop. That way transparent areas come out as a known grey, not as an undefined value. A small atScale helper names each golden with its scale suffix, such as "tape_2x".

Each component gets a test that lays out one or more instances and matches goldens at 1.0 and 2.0. The overlay is drawn at 880 by 399 over the window picture with its dots fixed to "..", so the picture doesn't depend on animation state. The top boxes come in a wide and a narrow width, because the rounded shape probably differs when space is tight. The tape uses 10 by 32 bounds inside a larger stage.

Some edge cases deserve explicit checks and not only goldens. A badge with count 0 should draw nothing, so the pixel at (16,14) must equal the backdrop. A badge with count 7 should show the red 0xffe74f47 near its corner. Bubbles probably start hidden or faded, so I add them as child components, make them visible and force alpha to 1. The speech bubble gets an explicit bodyArea and arrowTip that put the arrow above the body, as arrow side 1 would.

For the plain bubble I also snapshot it on its own. Its body should be 0xf2d2d2d2, the palette's bubble colour. Its dark text should sit centred near (55, 13) within 2 pixels, and the text's most opaque colour should be within 24 of 0xff202020. Those checks tie the picture to the palette and fail with a clear reason, where a golden mismatch would only say the picture changed. The goldens still need generating and a review by eye before they can pin anything.